The main window holds its language helper through a raw pointer that it must delete by hand, and the helper is also tied to a window parent. Ownership should be clear and single, so the helper is released exactly once and cannot leak or dangle. Language switching and retranslation must keep working as today.

Today MainWindow keeps `language_` as a raw `ui::TLanguage*`. `completeStartUp` creates it with `new`, passing `this` as a parent next to the retranslate callback. `releaseResources` deletes it and nulls it by hand. That gives two owners in effect, the Qt parent and the manual delete, and the getter hands out a pointer whose lifetime is implicit. I am moving the helper to the renamed `ui::LanguageUi`, dropping the parent argument, and holding it in a `std::unique_ptr`. `releaseResources` then calls `reset()`, and `language()` returns `get()`. A plain member object would not fit, because the helper is built only during the first show and must be destroyed early in `releaseResources`, before the user choice is saved.

The forward declaration and every construction site need the new name and argument list. That includes the SimulatorNotice test, which builds the helper with null menu and action and an empty callback. Other users of the old name still need a look. A test should pin down that the helper is created once, that resetting it in `releaseResources` leaves `language()` returning null, and that texts still switch languages.